Projects are capped at 32,767 items, and medium numbers are kept as 16-bit values. Large collections cannot be planned, and a plan with many media does not fit. Raise the item limit to one million and let medium numbers grow past the 16-bit range. Also, when a damaged project is loaded even though its checksum does not match, the damaged file must never be overwritten. The project may be saved only under another name.

The header declares `kMaxProjectItems` as 32767, with item numbers running from 0 to 32,766. `HighestMedium` and `ItemsOfMedium` take and return `int16_t`, matching `ItemRecord::Medium` and `ProjectItem::medium`. I am widening all of these to `int32_t` together, because `HighestMedium` uses `std::max` over `item.Medium` and both arguments have to share one type. The item limit becomes 1,000,000, so numbers run from 0 to 999,999.

The old CLI path wrote media into CDNUMBER through an `int16_t` vector, and that vector also has to widen. The plan now goes through the project file's own store, with CDNUMBER kept for older builds. I still need to check other callers of `HighestMedium` and `ItemsOfMedium`, and anything else that narrows a medium to 16 bits.

The project file can now tell the caller that its checksum did not match and that the user chose to load it anyway. The document has to remember that, so I am adding a read-only flag next to `modified_`. I am not refusing to save at all, because the user should keep their work. Instead, `SaveProject` always asks for a target while the document is read-only. `AskTarget` turns down the document's own path and asks again. A successful save to another name clears the flag.

Tests should pin down several things. A read-only document should never be written to its own path, and saving elsewhere should clear the flag. A project with more than 32,767 items should load. A medium number above 32,767 should round-trip, and `HighestMedium` should report it.